The helper that the transcoder uses to measure its input is called `textLength`. That name suggests a character or text length, but the helper actually returns the byte count before the first NUL. It should get a name that says exactly what it measures, so that readers of `utf8ToUtf16` and `transcodeScript` aren't misled about units.

The anonymous-namespace helper returns 0 for an empty buffer and otherwise, per its comment, counts the bytes before the first NUL. Both `utf8ToUtf16` and `transcodeScript` use it to decide how much input to convert, and both return an empty result when it yields 0. The name `textLength` hides two facts. The unit is bytes rather than characters, which matters for multi-byte UTF-8 and ANSI input. The scan also stops at a terminator. I'll rename it to `bytesBeforeNul`, which matches the existing comment, and leave its behaviour untouched.

This is a rename only. The helper lives in an unnamed namespace, so its two call sites in this file should be the only users. Still, I'll grep the project for any other `textLength` so nothing is left dangling. No test needs new expectations. The existing cases for empty input, NUL-truncated input, and input with no NUL should still pass unchanged through both public functions.